The dispatch-walk test still carries scaffolding from when routine families landed one at a time. It keeps a switch that says "every routine is built", a branch that expects some routes to answer 7 (DecodeErrUnsupported) with untouched rows, per-kind tallies, a console report of how many routines answer, and recorded properties. Every family has now landed, so all of that is dead weight and makes the test harder to read. I want the walk to simply require that every route and twin decodes its small frame correctly, and that the table still holds 762 routines and 112 twins.

Today the walk goes through dispatchTable(), builds a small 5 by 2 frame for each RoutineCase, and runs it through the generic entry with vector and SSE flags set unless the case is a scalar whose route has a twin. What it checks depends on kEveryRoutineBuilt. That constant is true, so the first EXPECT_EQ always demands result 0, and the other branch, which works out `built` from findRoutine on the name with its last three characters dropped, is never taken. Tallies then count by the real result rather than by whether the routine exists. The test prints a per-kind table with kindInfo tags and records routines_built and twins_built. Once result 0 is required, those counts only repeat what the assertions already prove.

The simplest step that fits is to drop the mode altogether. I could keep the tallies and the report as a progress readout, but with every family built it would always say all of them, and the "the rest answer 7" wording would be false. So the test keeps two plain counters, routines and twins. It asserts result 0 for each case, along with the expected rows from expectedRows(pic, r.dest, 0, 1) and the final position at f.bitsEnd, and then checks the 762 and 112 totals. The else branch that checked stray writes and rows still full of 0xA5 goes away because no route can reach it anymore. That means <algorithm>, <array> and <iostream> are no longer needed. The header comment should say that every routine and twin decodes.

The edge case worth thinking about is twins on a build without vector twins. The comment that stays in place says none is then due and the scalar runs. RoutineCase::fn may still be null for a twin on a target without SSE2, so the walk has to go through run() and the generic entry, not call fn directly. The old `built` expression handled this by looking up the scalar sibling. Since the generic entry falls back to the scalar, result 0 is still the right expectation. Counting twins still gives 112 because the table lists them whatever the target.

The same cleanup is happening elsewhere. The comments in the dispatch family counts change, the fuzzer drops its path through the test sink for unbuilt routines, the value tests stop skipping on routinesBuilt() and call scalarRoutine directly, and the comment on RoutineCase::fn now says a null fn means a twin without SSE2. I should probably still grep for any other reader of routines_built or twins_built, such as a CI script, and for other uses of DecodeErrUnsupported in test code that assumed routines might be missing.

What the test should pin down is that every dispatch entry, scalar or twin, decodes through the generic entry with result 0, writes exactly the expected rows, stops at the end of the bitstream, and that the table size stays at 762 routines and 112 twins, so a dropped or added route shows up at once.